The chart window's factory helpers, makeGroup and makeSpeedButton, build their radio groups and speed buttons by hand, one property setter after another. Other forms build the same controls, and each copy can drift from the rest. The chart window should build these controls the same way as the rest of the UI. Nothing visible should change: captions, columns, items, bounds, hints, glyphs, alignment and hidden state stay as they are.

Today makeGroup news up a TRadioGroup and sets its name, caption, columns and items one by one. It then sets the height, aligns it to alTop and hides it. makeSpeedButton sets the name, bounds (left, 1, 23, 23), hint and a glyph taken from parent->style()->standardIcon(glyph). The project now has shared builders in ui/ControlBuilders.h, so these local helpers should call ui::NewRadioGroup and ui::NewSpeedButton. I'll keep the two local wrappers and not inline the builders at each call site, because the wrappers still carry chart-specific policy. Group height, top alignment and starting hidden stay local to makeGroup. The button's fixed top of 1 and size of 23 stay in makeSpeedButton.

One point to check: the glyph used to come from the parent's style, and now it will come from ui::StandardIcon. That probably uses the application style. If a parent ever carries its own style, the icon could differ, so I need to confirm what ui::StandardIcon resolves against. I also need to confirm that NewSpeedButton's single size argument means a square 23×23, as before. A test should create both helpers and check the name, caption, items, columns, bounds, hint, alignment and hidden state.